The version-retrieval code keeps its own private copies of the package head and compatibility-block sizes, separate from the shared packet layout definitions. If the layout ever changes, version reads could quietly go wrong. Retrieval should take these sizes from the packet definitions.

Right now `GetVersionInfo` caps its two reads with `VERSION_HEAD_LEN` (256) and `VERSION_COMPAT_LEN` (1792). Both are declared in the retrieval header. Each read is cut to the smaller of that constant and the caller's span. The head read comes first, then the compat read, and the compat read is skipped if the head read fails. These numbers repeat the package layout, which the packet header already describes. I'll drop the local constants, include `include/packet.h`, and use `PACKET_HEAD_LEN` and `PACKET_COMPAT_LEN`. I still need to confirm they hold the same values, so that read offsets and buffer sizes stay the same. Keeping a local alias would only bring the duplication back.

Those packet constants may not be `size_t`. A plain `std::min` would then fail to deduce a single type, so I'll write `std::min<size_t>` explicitly. The header comment and the tests need the new names as well. That covers the zero-filled buffers, the head and compat slices compared against the package, and the short-package case. In that case the compat buffer must stay entirely zero for `PACKET_COMPAT_LEN` bytes and the head must keep its terminating zero. Any other users of the old names still need a search.